Only writing a composed message shares state across a mail run. Building one does not: every record's build starts from scratch, so work such as looking up attachment folders repeats per record. One run-wide cache should serve both building and writing, and the benchmark should measure the per-record path as a real run would drive it.

Today the benchmark keeps a `compose::FileContentCache` for the run and passes it only to `serialize`. `BuildMessage(input)` takes nothing run-wide, both for the prebuilt message and inside the personalised loop. The building side now needs per-run state as well. The other tests show attachment expansion (`ExpandAttachmentEntry`, `AllocatedAttachmentList`) taking a `FolderIndex`. So the file-content cache is widening into one compose cache that `BuildMessage` receives alongside `serialize`. I prefer one object over two parallel caches, so callers cannot pair a build with the wrong run's state.

Here I swap the include and type to `compose::ComposeCache`. I pass the same `cache` to `BuildMessage` for the prebuilt message and in the loop, so the timed path matches how a real run reuses state. Both loops still alternate in blocks of `Block`, so the comparison stays fair. The tests need the same rewrite. The header test should pin down that sharing one cache across rows leaks nothing from one record into the next. The files test should pin down that the encode count still grows only when a shared file changes.